At the cheapest quality level the renderer still draws every curved surface at full detail, so dropping to that level does little to ease the load on slow machines. The lowest level should draw curved surfaces with far fewer triangles, and the full shapes should return when quality rises again. Shadows must keep the full shapes at every level. The render stats should also report how many triangles each frame hands to the driver, counting instances, so the bench and tests can measure the saving.

Right now `mesh()` builds one GPU mesh per `meshKey` from `buildMesh(item.mesh)` and caches it in `meshes_`. `mergedMesh()` builds a combined mesh for batched items and caches it in `merged_`, keyed by a hash of the items' contents. There is only one geometry per shape, so quality levels can change shadows and resolution but never triangle count. The project already has a `coarserMesh()` that, as I use it, yields a description with fewer segments on curved surfaces. What's missing is a second cached variant and a per-frame switch.

I'll pull the vertex interleaving and attribute-divisor setup out of `mesh()` into a `fill()` helper. Both `mesh()` and a new `coarseMesh()` can then share it; `coarseMesh()` caches into `coarseMeshes_` under the same `meshKey`. For merged meshes, the hash doesn't encode coarseness. Rather than mixing a flag into the hash, I'll keep two maps, `merged_[2]`, indexed by `coarse`, so the two variants never collide. `release()` has to clear the new map and both merged maps. A `coarse_` member set from the quality level tells `drawBatches` which variant to use. Shadow and contact passes ignore it, because those are redrawn only when shapes or their resolution change. A coarse shadow would stay stale after quality rises, and it would also fail to match between levels. I'll add a `triangles` count to `RenderStats` next to `drawCalls` and feed it to the bench.

A test should check three things. At the lowest level the frame uses clearly fewer triangles than one level above. Going back up restores the exact full count. When shapes change at the lowest level and the shadows are redrawn, the shadow triangles match those at the finer level.